The panel's re-placement timer is still called `Timer1`, and its handler is `Timer1_Timer`. These are generic, designer-style names that say nothing about what the timer does. A reader has to find the header comment to learn that it re-places the open study stack after the window manager frames its windows. Give the timer and its handler names that describe this purpose, with no change in behaviour.

Today `Begin1` creates a `Timer` with `kReplaceInterval`, starting disabled, and connects its `Tick` to `Timer1_Timer`. `OpenStudyStack` resets `m_replaceTicks` and enables the timer. Each tick calls `PlaceStudyStackWindows` on `m_openStack`. The timer stops and `m_openStack` is cleared when there is no stack, when placement returns false, or when `++m_replaceTicks` reaches `kReplaceTimes`. `Form_Unload` also disables it. None of that is wrong. The only problem is that the name `Timer1` hides the purpose, and it also breaks the `m_` prefix already used by `m_openStack` and `m_replaceTicks`.

I'll rename the member to `m_replaceTimer` and the slot to `ReplaceTimer_Tick`, so it matches the signal it handles. The declarations in the class header need the same rename. Because the connect uses member-function pointers, a missed spot fails at compile time rather than silently. I'm leaving the control members like `Label1` and `Combo1` alone, since they are probably looked up by name elsewhere. There is no new behaviour to test. The existing panel tests that open each stack and close it should keep passing unchanged.